The warning for temperatures below the surroundings falls short. When a node first drops more than the tolerance below the lesser of the start and ambient temperatures, the warning names the first such node it finds, which is often not the coldest. After that one line the run says nothing more, even if later steps go much colder. Users cannot tell how bad the swing got. The warning should name the step's coldest node. It should also say which grid refinement helps and which output values the cold values affect. At the end of a warned run, the user should learn the lowest temperature reached and where and when it occurred.

Right now WarnBelowSurroundings returns at once once ColdWarned is set. Otherwise it walks the nodes and stops at the first whose T is more than ColdTolerance below the least of StartTemperature and v.TAmb. It writes one line naming that node and its value. So the node it names depends on numbering, not on depth. Nothing is tracked after the first warning, so a run that dips 12 K at step 2 and 20 K later reports only the 12 K. Its advice is also thin. It says the grid is too coarse, but not which direction of refinement helps. It does not say how far the cold values reach into the outputs.

I plan to scan every step for the coldest node, keeping the first of equal values. I will record its value, node and step in Var whenever it beats the stored run minimum. A ColdestStep of 0 will mean no step has run yet, so the first step always seeds the record. That tracking has to run every step, even after the warning. So the early return on ColdWarned moves after the update. The warning test then checks the coldest node against the bound, and the warning names that coldest node. I will pull the bound into a small helper, since a new end-of-run report, ReportColdestTemperature, also prints it. The report stays silent unless the variant was warned. A variant whose dip stayed within tolerance already said nothing, and a report at the end would contradict that. The message text grows to say that more axial and circumferential nodes help only together. It will also say which outputs take cold values directly, and that element-mean temperatures below 20 C are taken as 20 C by the material laws. It ends by pointing the user to the end-of-run report.

Var needs ColdestT, ColdestNode and ColdestStep, and the header comment on the warning should describe the new behaviour. The caller has to run ReportColdestTemperature once per variant after its last step, and I still need to find where that belongs. A tube with no nodes simply returns without touching anything.

The test should run several steps. One step is cold but within tolerance and writes nothing. One step has a node below the bound that is not the coldest, and the coldest must be the one named. A later, colder step with a tie at two nodes writes nothing, and the end report names the lower-numbered node and that step. A quiet variant must report nothing at the end, yet still record its coldest node.